Test documents are always generated without a chosen issuing state, so the tests cannot check state-specific behaviour, such as the NFC-e QR code page and the consultation-by-key URL that the DANFE prints. Tests need to be able to issue a document for a particular state, with RS as the default.

The helper `documento` in the test support header runs the document script through `/usr/bin/python3`. It passes the type, number, item count and model (default "55") and reads the key from stderr and the XML from stdout. There is no way to pick the state's code, so every generated NF-e or NFC-e comes out however the script decides. That stops any test from asserting state-specific content. I want the NFC-e authorization test to pin RS's QR URL, with the key followed by "|2|2|", and its urlChave inside infNFeSupl. I also want later tests to be able to try other states.

I'm adding a trailing `cUF` parameter that defaults to "43" (RS) and passing it to the script as a fifth argument. Putting it last with a default means existing callers keep compiling without any change. The script itself probably needs to accept this extra argument and write it into the document's cUF and the key, so I still need to look at it. The test should then check the RS QR and consultation URLs in the stored proc and confirm it still validates against the procNFe schema.